When a pool re-sends a job under an id it already used but with a changed header (different header words and timestamp), the miner should treat it as new work. It should switch to the new header right away, and the shares it then finds for that id should be accepted. Pools do reissue work this way, and a miner that keys work only on the job id is likely to waste hashing on outdated work or send shares the pool rejects.

The miner probably decides whether a notify is new work by comparing job ids. If so, a second job with the same id but a different header looks like a repeat. The miner keeps hashing the old header, and what it finds under that id no longer matches what the pool now holds for it. Detection has to look at the job's content, meaning the header words and the timestamp, and not only the id. I don't want to restart on every notify, because a pool that repeats an identical job would then throw away in-progress work for nothing. Comparing the header keeps true repeats cheap and catches real changes. The hard case is a share already found on the old header but still waiting or being sent. Since it carries the same id, it needs a look to confirm it is judged against the header it was found on and not the new one.

I want an end-to-end test against the test pool at easy difficulty. It waits for two logins and a couple of accepted shares. Then it takes the newest job, flips bits in its first header word, moves the timestamp forward, and pushes it again under the same id. It counts only the shares recorded after that push, for that job id and the user's worker, that the pool accepted, and requires at least three within a generous deadline. Finally it checks that the miner exits cleanly on interrupt.